Every list parameter's value names live in a separate table, and each consumer has to pick the right table by parameter id. The controllers branch on id to choose between the input-source and upsampling names, or among the channel-mode, attenuator and presence-type names. The settings loop switches over language, zoom, knob mode and source phase. The panel's option menus carry their own copies of the table references. Adding or renaming a list parameter means finding and updating all of these in step, and a mismatch quietly shows the wrong names. The names should be found from the parameter itself, in one place.

Right now the header declares the name tables (inputSourceNames, upSamplingNames, chModeNames and the rest) near the end. ParameterDefinition knows the kind, range, default and unit, but not the names. So every place that registers a list parameter branches on the id. Controller::initialize uses an if/else between input source and upsampling. TolmerController::addParameters has a three-way chain. Controller::addSettingParameters has a switch with a case per setting list. The panel's PanelMenu carries a span of entries that must agree with the parameter it drives. The real cause is that the id-to-names mapping is repeated wherever names are needed.

I'll give ParameterDefinition a span of string_views, listNames, where entry k names plain value k. The constructor takes it as a trailing argument that defaults to empty, so definitions that aren't lists don't change. I also considered a lookup function keyed by id, but that just moves the switch somewhere else. Keeping the names on the definition puts them next to the max and min they must agree with. Because the constructor is constexpr and a span only stores a pointer and size, the definition table can still be built at compile time, pointing at the extern arrays. The span doesn't own anything, and the arrays are namespace-scope objects with static storage, so the span can't dangle. The declarations have to move above the struct so the definition table can refer to them, and the header needs to include span.

After that, the controllers pass d.listNames straight through. The settings loop treats an empty listNames as a switch, and everything else as a list. The one special case left is the language default from the user's locale. PanelMenu loses its entries field, and the editor reads parameterDefinitions[m.id].listNames instead. Anything else that read PanelMenu::entries or the name tables directly probably needs a look. The definition table itself has to pass the right array for every list and setting-list entry. If one is missing, a list would end up registered with no names, and a setting list as a switch. A setting that gets names by mistake would turn from a switch into a list.

A test should check that every definition whose kind is kParamKindList has non-empty listNames, and that settings from kParamLanguage to kParamCyclicClearCaches have names exactly for language, zoom, knob mode and source phase. For each definition with names, the name count should equal the step count plus one, so plain values from minimum to maximum each have a name. The names should also be the same tables as before, for example chModeNames for kParamChMode.